The drawn menu popup behaves the same on each platform: the highlight follows the mouse, a release chooses, the arrow keys move, Enter chooses, Escape closes, and an item's access key chooses it or moves among the items that share it. Yet each platform's window implements all of this again, and the copies can only be checked by hand with a live window. The Qt and Win32 popups should share one description of how the menu answers the mouse and keys, so that the behaviour stays the same everywhere and can be unit-tested without opening a window.

Today the Qt popup keeps a reference to the `DrawnMenu`, a `MenuPicture` and its own `selected_` index. `mouseMoveEvent` asks the picture for `itemAt`, checks `menu_.selectable`, and calls `select`, which repaints only when the index changes. `mouseReleaseEvent` does the same lookup and calls `choose`. `keyPressEvent` has a switch over Escape, Down, Up, Return and Enter. After it, a single character at or below 0x7F is lowercased and passed to `itemWithKey`, which either chooses the item outright or only highlights it. The Win32 window declares its own `select`, `choose`, `close`, `typed` and `onKey` over the same picture, so the same rules live in two places. Neither copy can be exercised without a real window.

I want the rules in a toolkit object that owns the picture and the highlighted index. Each input goes in, and a plain value comes back saying what should happen: nothing, repaint, close, or choose a given item. A small `react` helper turns that value into a call on an abstract window interface with `highlightChanged`, `dismiss` and `choose`. Returning values instead of letting the tracker call back into the window directly makes the tests simple equality checks. It also lets a platform filter input before it reaches the tracker. Win32 needs that, because it ignores the release of the button that was held when the menu opened. The popup inherits the window interface privately. It only needs `react(*this, …)` from its own members, and outside code should not be able to drive it.

In the Qt popup, `menu_`, `picture_`, `selected_` and `select` disappear. The constructor builds the tracker, and the size and the painted image come from it. Painting no longer passes the selection, because the tracker knows it. `highlightChanged` calls `update`, and `dismiss` calls `close`. `choose` stays and becomes the interface override. Qt key codes still need translating into the toolkit's key names. I'll put that in a small anonymous-namespace function that returns an optional, so that any key it doesn't map falls through to the typed-character path. The header comment should stop listing the rules and point to the tracker. The Win32 header changes the same way, and its `selected()` accessor forwards to the tracker.

The typed-character path needs care. The old code refused anything above 0x7F before calling `toLatin1`. Now the Qt side only checks that exactly one UTF-16 unit was typed, and it hands over `unicode()`. So the tracker has to reject non-ASCII itself. It must not match by the low byte: š (U+0161) must not act as 'a'. Case folding also has to move into the tracker, since 'A' should behave as 'a'. Surrogate pairs arrive as two units and are skipped, as they were before.

Other behaviour to keep: moving onto a separator clears the highlight and repaints. Moving within the same item repaints nothing. Releasing on a separator or on the frame does nothing. Enter with nothing highlighted does nothing. Up from no highlight wraps to the last selectable item, and Down wraps to the first.

The tests should pin those cases down against the existing `Keys` menu. That means mouse highlight and choice, with separators and the frame ignored. They should check the key navigation and Enter, and that an access key shared by several items moves among them while a unique one chooses at once. Non-ASCII characters must match nothing, and Escape must close. A recording window should confirm that each reaction reaches the matching call and that "nothing" reaches none.